Several test files each keep their own copy of the code that writes synthetic telemetry files: the VEM drift file and the decaying ten-minute unit. The copies have already drifted apart. One steps by hours, one by seconds with a daily swing, and the record generators differ in small ways. The plot-cache trend test should build its file from the shared test support like the others. That way a fix or format change lands in one place, and every test describes the same synthetic unit the same way.

This trend test has its own file writer. It writes the header and then one record every recordSeconds over the given days. The VEM starts at 2000 V, moves by voltsPerDay and carries a daily sine swing of kDailySwingVolts. The limit-projection test has a near copy that steps in hours and has no swing. The cache tests each define their own Record and AppendRecords. I'm moving all of this into the shared testing header. The VEM writer there takes the swing amplitude as an optional last argument that defaults to 0, so the projection test keeps a flat drift. This test passes kDailySwingVolts. The local writer, kSecondsPerDay, and the fstream and numbers includes can then go from this file. kStartMjd and kDailySwingVolts stay, because the rest of the test probably still uses them.

There is one real difference to weigh. The local writer computes an integer record count and loops up to and including it. The shared one adds recordSeconds / 86400 to a double while day <= days, so rounding can drop or keep the final record differently. I'm accepting that here. The test compares the projection from the cache with a scan over every record of the same file, so both sides see whatever the file holds. The shared writer also hard-codes MJD 60000, which matches kStartMjd.

Each case should still check that the cached projection equals the full-scan one, under its own SCOPED_TRACE name. I still need to confirm that no case relied on the exact last record landing on the final day.